A browser view's page title is a plain public field that anyone can overwrite and that does not always follow the page by itself. One test fixture even has to copy each title change into it by hand before its checks can work. The title should be read-only from outside and always give the page's current title, with no extra wiring. Other view state, such as whether navigation failed, should be read-only in the same way. Tests must then read these values rather than poke fields, so they check what the page really shows.

Today `TovWebBrowser::Title` is a public `QString` member. Tests read it directly: they compare it in `EXPECT_EQ`, poll it inside `WaitUntil` for values like "scripted" or "Net", and stream it with `toStdString()` in failure messages. The input-router fixture also connects `titleChanged` to a lambda that assigns the new title into `f.view->Title`. That tells me the field is not reliably kept in step with the page in every setup, and that callers can write to it. A stored copy beside the engine's own title is the root of the problem: someone has to remember to update it.

I would rather make the title a read-only accessor that probably reads the page's current title on demand than keep the field and hide a setter. That removes the duplicate state, so the hand-written `titleChanged` hookup in the input-router fixture can simply go. `NavigationFailed` gets the same treatment. The recorded mouse and key messages (`PrevMouseMessage`, `LastKey` and the rest) move out of the view and are read through `InputRouter::Recorded`.

Every read site across the test files must switch to the call form. That includes this page-scripts file, where the restricted-zone and working-offline tests check "static", "scripted" and "Net". Edge cases: the tab-strip fixture waits until no title is empty, so a page still loading must report an empty title rather than a stale one. The restricted-zone test must still see the title change in the same tab after navigating away. The input-router test, with no manual sync, should pin down that the title follows the page by itself.